When LOOP is on, or a loop range is shown, playback is wrong at the seam. The file's last frame never plays before the wrap, so one sample goes missing each time round. Half-speed playback does not blend across the seam either. The beat clock and onset tracker also treat every block as one unbroken stretch of the file, so when a loop wraps inside a block, beats and onsets after the wrap land at the wrong place. The loop should sound seamless, and anything timed off the play position should follow the wrap exactly.

Today the transport reports only one number per block, through getAudioTransportSeconds. AudioEngine turns it into a device-sample position and passes it to beatClock.advance and processOnsets, which count one sample per sample from there. Inside renderTransport, the streamed path asks the stream to acquire the frames from the position to roughly position plus step times the block length. If those frames are not read yet, the block is silent and the position holds. When a loop sends playback back to the start, nothing in that one-number model can say that the later samples came from somewhere else. The existing memory-player test even shows the last frame being skipped at the seam.

My plan is to work out the repeating span once per block, in frames. A shown range (loopRangeActive and loopSelectionShown) gives its ends rounded to frames and clamped to the file, so a range that runs past the end repeats up to the end. Non-finite values fall back to 0. Without a shown range, LOOP gives the whole file. An end at or before the start means nothing repeats, and a position at or past the span's end starts over at its start. The transport then records a block span: start seconds, the index of the last wrap in the block, and where that wrap went. It does not update this while fading. The beat clock takes a small place struct whose at() maps each sample index across the wrap, and the single-value overloads remain as thin wrappers. For streamed files, a wrap could land on frames the ring no longer holds. So when the span reaches past the memory copy, I have the stream keep the span's first streamed frames in a head, and the old readFrames helper goes away. The stream's wantHead and headLength need checking on their side.

Tests should pin down that LOOP plays 103, 104, 105, then 100, and that half speed blends 105 and 100 into 102.5 at the seam. They should also cover a range that extends past the file end, and onsets placed correctly after a mid-block wrap.